Test files each hand-roll their own QFile open/read/write boilerplate, sometimes as private helpers with slightly different behaviour on failure. Reading and writing whole files in tests should go through one shared way, so tests stay short and consistent.

In this exporter test, sheetCells opens the file with a local QFile, returns an empty map if the open fails, and otherwise reads everything into a QByteArray before walking the records. Other tests repeat the same pattern. Some keep private readBytes/writeBytes helpers, and one has a readFile that returns "<unreadable>" on failure. Others inline QFile blocks with ASSERT_TRUE on open. I'm moving all of this to the shared readBytes and writeBytes in tlv::test, in tests/TestSupport.h, and dropping the QFile include wherever nothing else uses it.

For sheetCells the behaviour mostly holds. A file that can't be read becomes an empty byte array, so the record loop doesn't run and an empty map comes back, same as the early return did. Still, I need to confirm that the shared readBytes really returns an empty array on failure.

One small change elsewhere. Asserting on a failed open turns into comparing empty content, which still fails the test but with a less pointed message. The cipher test loses its "<unreadable>" sentinel, so a missing file and an empty one would compare as equal there. That's worth a check.